The Explore window's table of runs to compare is fragile. Today the window holds each kept run as just a record and a line number, and it fills a hand-built widget table itself. Instead, the kept runs should supply their own table, one the window and tests can read. The last run comes first and is drawn solid, and the kept runs follow, newest first. Each row shows a sample of its line, the bright bands a pupil would count, their spacing near the axis, and the run's settings in words. Column titles and the "none" text should be translatable.

Today KeptRuns is a plain class. It holds a deque of KeptRun, each a RunRecord plus a line number from 1 to 4, and keep() either takes the first free line or replaces the oldest run when four are kept. Everything else about the runs table, including the band counts, the spacing, the order of rows and the line samples, has to be worked out elsewhere. The window holds the runs table as a QTableWidget, so that logic probably sits in the window and is tied to the widget.

I'll make KeptRuns a TextTableModel with the columns Line, BrightBands, Spacing and Settings, and mark the two numeric ones as such. Each KeptRun gets a BandReading computed once in keep() with ReadBands, so reading the bands isn't repeated on every refresh. The last run isn't kept, so showLast takes a record and its bands, or null before any run, and stores its row in last_. Then showRows rebuilds the rows: last_ when it isn't empty, then the kept runs in reverse. lineOf maps a row back to its line, and it has to allow for the missing first row before any run. decoration draws a short sample of the line from lines::colour and lines::style and caches one icon per line. setIconHeight clears that cache and emits dataChanged on the Line column, so zoom or a font change redraws the samples. When there are fewer than two bright bands, the spacing reads "none".

The window now holds KeptRuns as a pointer, so keptRuns() dereferences it, and it needs a partial reading for runs that are still growing. The tests should check the row order (last run first, then newest kept), the line titles, the recycling of the oldest line once four are kept, and the "none" spacing. They can find the model through the table view named "runsTable".